Doubles read from files get narrowed to float. When a value lies beyond the float range, the conversion is undefined behaviour, so a malformed or extreme file can produce unpredictable values. Out-of-range values should clamp to the largest float of the same sign, while NaN and infinities pass through unchanged.

This header already has saturating helpers: SaturateToInt clamps a double into the int range, and SaturateToByte takes a float to a byte. Nothing does the same for double to float, so places that read doubles from files probably still do a plain static_cast<float>. That cast is undefined when the value is finite but beyond float's range. I want a small inline helper in the same style that those call sites can use. They still need to be found and switched over, which I expect to be the bulk of the work.

The bounds need care. A finite value above std::numeric_limits<float>::max() clamps to that max, and symmetrically on the negative side. Each check is also capped at ±std::numeric_limits<double>::max(), so infinities fall through to the cast, where they stay infinite, and NaN fails every comparison and passes through too. I keep infinities rather than clamping them because an infinity in the input is a deliberate value, not an overflow. Tests should cover ±1e300 clamping to ±float max, ±infinity and NaN passing through, and an ordinary value such as 1.5 converting exactly.